An inbound stream is refused by its address's byte budget as soon as the frame header declares a length larger than the room left. The refusal comes from the announcement alone. What should count is what the peer actually sends: a stream should be dropped, with a reset and the usual "no room in the inbound buffer for this address" report, only once more bytes arrive than the address may hold. The loop also needs to keep its own hold on each accepted inbound socket. Node-level pressure tests need the process heap measurement that only the connection-task tests have today.

Today the connection-task tests hand conn::inbound the accepted socket by value. The table of refused first frames has a case where a valid header is rewritten to declare 1000 bytes against a budget of 500, and only the 12-byte header is sent. That case expects a reset and the "no room in the inbound buffer for this address; dropping connection" report, with no decode error. So the declared length alone is enough to refuse. This file also has its own heap_in_use helper, using the sanitizer's allocated-bytes counter under ASan and mallinfo2 otherwise, for the test that checks a peer stopping halfway through a large frame pins little memory.

I want the budget to be charged as bytes come in, not by what the header promises. A header that over-announces should no longer be refused on its own. With that rule the old case would just sit waiting, so it stops being a refusal case. The replacement keeps the same 1000-byte declaration and the same 500-byte budget, but follows the header with 600 zero bytes of body. I'll add a small with_body helper that appends n zero bytes, so the case reads as what it tests: more arriving than the address may hold. The expected report text and the absent decode error stay exactly as they are. The other rows (unknown key, plaintext to a keyed node, header timeout) are untouched. The padding is zeros because only the count matters here, not the content.

The second need is ownership of the socket. The actor's Conn now carries a shared_ptr to conn::Accepted for inbound streams, so the loop and the task can both reach the accepted socket. Probably this is so the loop can account for or close descriptors independently of the coroutine's lifetime. So conn::inbound takes a std::shared_ptr<conn::Accepted>. Both call sites here need to wrap the moved socket with std::make_shared<conn::Accepted>: start_inbound and the refused-frame stream test. I should check that nothing else in the tests still passes a bare socket.

The new node-level pressure tests measure memory and descriptors too, so heap_in_use and its conditional includes move into the shared test support header as an inline function. I'll remove the local copy and the now-unused includes of malloc.h and the sanitizer declaration from this file. I'll also check the remaining uses here still resolve through the support header.

What the tests should pin down: a header declaring more than the budget is not refused on its own. Once the arrived bytes pass the room, the stream ends with a reset and only the no-room report. The existing check that the budget's free space returns to capacity after the claim is dropped must still hold under the incremental charging. The half-sent large frame test should keep showing bounded heap growth, now through the shared helper.